The preferences menu that offers the sync client's folders lists only bare paths. Users can't tell which client the folders belong to, don't see Syncthing's own folder names such as "Holidays", and can't see which one is currently watched. Each entry should name the client, show the client's label where it has one, and mark the watched folder.

Right now TAppController::syncClientFolders takes the item source (the tracker's, or itemSource_ when there is no tracker), calls Describe() and returns its roots as plain strings. Nothing more reaches the preferences window, so its menu can only show the path with a tilde. To fix that, I'll have the interface return a small record per folder holding the path, the client name and the label. The client name is the Description's name, which is the same for every root. Labels come from a new per-root labels list on Description, which SyncthingSource fills from its folders.

The labels list may be shorter than roots, or empty, as with the default Describe. So I pair them by index and use an empty label when an index is out of range, rather than assuming the sizes match. A missing source still yields an empty list. The header override and the test fake have to switch to the new type. The preferences test should check an entry's text ("Syncthing: Holidays (path)"), an unlabelled entry that shows only the client and the path, and that the chosen folder becomes checked.